When a design made on another machine names a font this system lacks, opening the font dialog pops up a "指定されたフォントがシステム内にないようです." box every time. Worse, once the font list gets the keyboard focus, the first listed font quietly replaces the design's font, so pressing OK and saving changes the file. The wanted outcome: no box on opening, the design's font name stays shown and kept unless the user picks another, and OK then save returns the file unchanged. A listed font that has disappeared since the list was filled should not be accepted when picked, and the user should be told why.

Today `loadStart` looks the start font up in List1. When it is missing and the name is non-empty, it calls `services_.message` with FontMissingTitle and FontMissingText right away, during construction. That is the box users see on every row. It also leaves the list with no current item. A QListWidget with no current index probably makes its first row current when it gains focus. That would fire `fontSelected`, presumably through a current-item signal I should confirm, and overwrite the kept name. The fix for the focus problem is to set an explicitly empty current index (`QModelIndex()`) whenever the start font isn't found, including an empty name, and to drop the box entirely.

The box still has a proper place: when the user picks a listed entry that the system can no longer draw, because fonts come and go while the program runs. I'll have `fontSelected` ask a usability check and refuse such a name. I'll make the check injectable through a function pointer with a default `fontInstalled`, because tests cannot uninstall fonts and need a listed-but-gone name. `fontInstalled` should re-read `QFontDatabase::families()` each time and test membership, not call `hasFamily()`. `hasFamily()` resolves aliases such as "Serif" and refuses names the list itself offers. A `loaded_` flag, set at the end of `loadStart`, keeps the preselection of the start font from raising a box during construction. Before that point an unusable name is simply not taken.

The header needs the `FontUsable` type, the new default parameter, the static, and the members. `usable_` is declared before `target_` so the initializer order matches. Tests should pin down several things. No messages appear for a missing start font. `currentItem()` stays null after the list takes focus. The label keeps the name. Picking the unusable entry warns and changes nothing. Finally, a form-level test that OKs every font row and saves should get identical bytes back.